Sending a message with large attachments is slow when the service runs under Wine. Each read or write on the TLS connection resets the socket's send and receive timeouts, even when the value has not changed. The wait limits should stay exactly as strict, without the per-I/O cost.

Today ArmTimeout computes the wait as the smaller of FLimits.IoMs and the time left until FDeadline, and throws if the deadline has passed. It then calls setsockopt for both SO_RCVTIMEO and SO_SNDTIMEO on every call. Under Wine each socket option is a round trip to the server. Long before the deadline, the wait is simply IoMs every time, so nearly all of those calls repeat the previous value. I will store the value last applied in a DWORD member, FArmedMs, starting at 0, and return early when the new wait matches it. Forcing fewer ArmTimeout calls would be the other option, but it would tie timeout correctness to the callers.

Near the deadline the remaining time shrinks between calls, so the wait changes and the options are set again, which keeps the deadline exact. Because now is below FDeadline, the wait can only be 0 if IoMs is 0. In that case the socket keeps its default, which is probably what 0 would mean anyway. That is worth a look. A test should check that repeated calls leave the socket's timeouts correct and that they shorten as the deadline approaches. This goes together with writing larger DATA pieces and encoding base64 without an allocation per line.